The trace that the tool and the web page share records each piece as a raw Windows console colour byte. The page then has to read console attributes to style its output. The trace should record what each piece means (heading, warning, value, plain) and leave each front end to choose its own look. Trace tests should stop depending on console colours.

At present a run step holds a console attribute byte. Warnings borrow the yellow of the summary box, and the web glue writes that number out as "attribute". Once the steps hold a TextRole, the colour bytes and AnsiSequence become a matter for the console alone, reached through RoleAttribute. The web glue maps the same roles to CSS classes instead. This trace test file then has no reason to include console_colour.hpp. ConsoleColourTest, which checks the five appearances and the swapped red and blue channels for 0x1C, does not belong beside the trace dumps. I take it out of here, and it should go on in a test unit that sits with the console colour code. I still need to confirm where that unit is built.

The trace assertions themselves stay as they are. The packed dump is still five rows of eight plus the last byte, and its text does not change. Beside the moved colour test, a test should fix the role mapping. Heading and warning give kSummaryYellow, value gives kPackedBrightWhite, and plain falls through to kNormalGrey.